When the teacher picks a word collection instead of typing a db folder path, the game should still take its pictures and folder name from that collection. Today only a folder path is honoured, so choosing a collection leaves pictures coming from the default db beside the program. If a path is set, it should still win. "All words", or no collection at all, should keep the default folder.

Today every place that works out where the word pictures live reads options::current().dbFolder directly. That covers dbFolder, dbFolderName, dbFolderParent and the splitting in folderParts. The settings now also carry a collection ("sammlung") that the teacher can choose in her room, but nothing here looks at it. A chosen collection therefore has no effect on pictures, and the program falls back to App().Path plus "\db".

I want one small helper, chosenFolder, that decides which folder the teacher meant. It returns dbFolder as before when that is set. It also returns it, usually empty, when no collection is chosen or the collection is the all-words one, so behaviour stays unchanged in those cases. Otherwise it returns collections::folderOf(collection). Every current reader of dbFolder in this file then switches to the helper, so the path, the displayed folder name and its parent all agree.

I could have resolved the collection into dbFolder once, when the options are read, but then the settings file and its description would no longer show what the teacher actually set. The order matters: an explicit path beats a collection. An all-words collection must not try to resolve to a folder.

Tests should cover four cases: a named collection makes dbPicture point into that collection's folder and dbFolderName return its last path part, dbFolder still takes precedence, and both all-words and an empty collection keep "db". I still need to check what collections::folderOf returns for an unknown name, since an empty result would silently fall back to the default db.